While a drill round is starting, the HUD line says nothing about it. Before the target has landed, the line just shows name, round, shot, score and best. Once the target has landed but before the first shot, the line already shows a chance. Players can't tell whether to wait. The line should say "wait" while the round is starting, and show the coach's first-shot chance only after that.

Today format_drill_line builds the name/round/shot/score/best text. It then appends "  chance N%" when the drill isn't finished, no round is pending, and the current round's record is measured. Nothing marks the stretch where the round is still starting, because the formatter only sees the DrillRun. The sim side now has drill_round_starting(world). It is true while a drill runs and either a round is pending, or the round has no shots and is either unmeasured or the world still has focus set. The focus check depends on World, so I pass the answer in as a bool `starting` rather than giving the formatter the whole World. That keeps format_drill_line a pure function of its inputs and easy to test.

When starting, I append "  wait" and skip the chance. Otherwise the chance logic stays exactly as it is. Both appends keep the existing guard that length is positive and below drill_line_size. draw_drill passes drill_round_starting(world). I also update the header's signature and comment. Tests should check three cases: starting gives "wait" and no chance; a measured round that isn't starting gives the chance; a pending or finished round that isn't starting gets nothing appended.